When a save walks a path, another user's symbolic link is refused only in a folder that is both sticky and writable by others or its group, like /tmp. In a writable folder without the sticky bit, such as a 0777 one, another user's link is still followed. Anyone who may write that folder can also rename their link over the user's own file, so links there should be judged just as strictly. Files should keep today's rule: in a non-sticky folder, another user's file (a teacher's, say) is theirs to have put there.

Today TrustedInSharedFolder(owner, folder) counts a folder as shared only when it has S_ISVTX and S_IWGRP or S_IWOTH set. It then trusts only the user's own names and the folder owner's, and a folder it cannot fstat trusts nothing. WalkPath applies it to every link it is about to follow and returns kErrorForeignLink when it fails. The header says links and files are judged by this one rule, so the save's protected_regular check probably calls it as well. That shared rule is the cause of the gap. Leaving out the sticky bit fixes links, but it would also refuse another user's file in a plain writable folder. That is wrong for files: without the sticky bit the file is legitimately there, and the user may write it if the permissions allow.

So the one function has to say what kind of name it is judging. I'd rather add that argument than write two functions, so that the owner test and the fstat fallback stay in one place. Links count as shared whenever others or the group may write the folder, sticky or not. Files keep needing the sticky bit as well. For the write test I'd reuse OthersMayWrite, which I believe checks both group and other write bits; that still needs a look so that group-writable folders like a 1770 class share stay covered. Root stays held to the rule either way.

Every caller has to pass the kind. WalkPath passes the link kind, and the save's file check, wherever it lives, must pass the file kind. The comments for WalkPath, the function itself and the save's description should stop tying links to sticky folders, and should say that this is stricter than protected_symlinks. Tests should pin down four things. Another user's link in a non-sticky 0777 folder now gives kErrorForeignLink and nothing is written. The user's own link and the folder owner's link there are still followed. Another user's writable file in a non-sticky folder is still saved. Sticky-folder behaviour for both links and files is unchanged.